When the control runs the insights report, it gives the host no say in the turnaround targets. The plug-in's defaults are always used, even when a site keeps its own targets per priority. The control should read each priority's target from the host's settings and show the targets it measured against on the page. When a configured value is not a valid target, the host should get a warning naming it, and that priority should keep its default.

The host already answers PI_GetSetting from its [PlugIn] section, and a target-measuring insights run exists (--targets, with defaults such as urgent at 4 h). What is missing is the link from the host's configuration to the run the control starts. I am giving the host a [Targets] section with the keys normal, high, deadline, urgent and blocked. It is reached through a "Targets/" name prefix on the existing setting request, matched case-insensitively, rather than through a new action. This keeps a key named urgent in [PlugIn] apart from the target of the same name. An empty key after the prefix answers nothing, and so does any key that is missing from [Targets]. The control probably needs to ask for each priority, build the --targets value from the answers it can parse, and trace a warning for any value it cannot parse.

The control test sets high to 8h and urgent to "bald". It then checks that the German page lists "Priorität hoch 8:00" while urgent stays at its default of 4:00, the others keep their defaults, and blocked shows "keines". It also checks that a trace names "Targets/urgent hat den Wert „bald“". The host action cases check that a key is looked up only in [Targets], including the empty key.